The application-state types and constants, such as the flags struct, the size presets, the list kinds, the live modes, user paths and the language table, currently sit in the global or app namespace with no grouping. They are being moved under their own state namespace. The camera controller and the other UI code that uses them have to keep compiling and keep behaving exactly as before.

CameraController reads the window's flags through an `AppFlags &` in onNodesChanged, disconnectBranch and Connect_BtnClick. In VideoFormatClick it compares `flags().SizePreset` against `kPresetByResolution` and passes the same constant to applyPreset. Once those declarations move into a `state` namespace, these unqualified names stop resolving, so the file fails to build. The logic is unaffected. Probably MainWindow's `flags()` now returns the namespaced type, because the other UI files use `state::` for the same presets, list kinds and live modes.

I qualify each use explicitly as `state::AppFlags` and `state::kPresetByResolution`, matching how the sibling controllers and MainWindow spell it. A using-declaration at the top of the file would be shorter, but it would bring the names back into the global scope and hide the grouping the move is meant to make visible. Nothing else changes: same conditions, same call order, same clearing of resizeByResolutionNeeded. Other callers of these names elsewhere still need checking for the same breakage. No new behaviour needs a test. The existing connect/disconnect and video-format tests, if there are any, should pass unchanged, and a successful build is the main check.